In the history tab, once the operator filters the grid with the quick filter (Ctrl+F), the detail panels stop following the row picked. A row clicked or reached with the arrow keys in the filtered list should show that record in the panels. A record moved to by code should become the grid's focused row, even one the filter hides, once the filter is cleared. Otherwise the operator reads the wrong event.

Today HistoryTab::BuildLayout wraps dtsCheckPoint in a NewestFirstModel, keeps it in m_newestFirst, and has that model attach to the view's selection model, so the current row and the dataset's record follow each other. That works while the grid shows the newest-first model directly. With the quick filter, the grid's model is probably a filter proxy over it, so the selection model's indices are in filtered rows. The newest-first model reads them as its own rows, and row 1 of a two-row filtered list becomes the second-newest record overall. The reverse mapping breaks too, because a dataset record must become a proxy row, or no row when the filter hides it. Patching each proxy layer to map selections would not last. I would rather have the dataset own the link, with dtsCheckPoint->attachSelection mapping through whatever chain of proxies the view's model really is. Then NewestFirstModel only orders rows, and the m_newestFirst member can go. The dataset side of attachSelection still needs a look to be sure it maps through every layer.

The test should pin both directions under a filter. With "comando" giving two rows, clicking the second shows SIRENE and Up returns to BLOQUEIO. Then moveTo the oldest record while the filter hides it, press Escape, and check that the focus lands on row 5 with SAÍDA DO CLIENTE shown. That covers a current record that has no visible row until the filter clears.